The analysis commands give no way to cap how many links are taken from a single page, so very link-heavy pages go unbounded. Users want a `--max-links-per-page` option on the link-crawling commands. Bad values should be refused with the same one-line usage error and exit code 2 as other bad arguments.

The refusal test, RefusesBadProjectsAndUsageWithOneLineAndExitTwo, already walks a table of bad argument sets, such as a malformed `--connections` or a zero or non-numeric `--max-pages`. Each case is prefixed with `--workdir` and expected to fail with one line and exit 2. I want `--max-links-per-page` to follow the same parser path. It should take a positive integer with an upper ceiling, so zero is refused and so is something as large as 10000001. The exact ceiling still needs choosing in the parser.

The option only makes sense for commands that crawl, like `audit` and `links`. So a command such as `popularity`, which probably does not crawl pages, should refuse it as an unknown or unsupported option rather than silently ignore it. I add three cases to the table: zero on `audit`, the oversized value on `links`, and a valid value on `popularity`. The argument handling for each command and its usage text also need updating. The crawler then has to honour the limit.